A new character configuration currently takes its fonts from three separate global plain values. These are the native font descriptions and a button font size, and a start-up step must fill them in. They can drift from the shared fonts the program actually uses. A new configuration should start with whatever the shared fonts are at that moment. Callers holding a font object should be able to store it in the configuration directly.

Right now the header exports global_font_description, global_button_font_description and global_button_font_size. The comment says these are the descriptions a new configuration starts with, and that an empty string means "the toolkit's start-up font". The values are a copy of state that really lives in the shared fonts. Any code that changes those fonts without updating the copy leaves new configurations with stale defaults. The tests also have to reset global_button_font_size by hand. I'll drop the three globals. The character_config constructor will read its defaults from the shared fonts as they are when it runs, and apply_font stays the way to push the current configuration's fonts back into them.

I'll add SetFont and SetButtonFont overloads that take a wxFont and store its native description and point size, alongside the existing string-and-size versions. Callers with a font then don't have to convert it themselves. The implementation file will need the font header and wx/fontutil.h, and the globals' definitions must be removed there. Every remaining user of the old globals probably needs a look. A test should still check that a first-run configuration gets button_font_size 7 and font_size 10, even with no global to preset.